Saving a Word document over a path is meant to be all-or-nothing: the document is written under a temporary name beside the target and then moved over it, so a failed save leaves the existing file untouched. The Word tool does this with its own private staging and rename code, while other tools handle their outputs separately. I want this behaviour kept but shared across the tools, so every tool that writes a file gives the same guarantee and fixes only need making once.

Right now saveAsAndQuit relies on a helper local to this file, createStagingFile. It builds a hidden name beside the target from a dot, the target's complete base name, a random base-36 number and the target's suffix. It opens that name with O_CREAT|O_EXCL and mode 0666 so the umask applies, and retries up to 100 times while the name is taken, giving up on any other error. The method then calls document.saveAs on the staged path and std::rename moves it over the target. If any step fails it removes the staged file and sets result to -1. None of this is specific to Word, yet it sits in the Word worker with its own POSIX and Qt includes. The other tools are already moving to shared utilities for source checks and row loops.

I'll replace the helper with a shared staged-output object built from the target path. Word's saveAs writes the file itself through COM and only takes a path, so a stream-style write won't fit. The call has to hand a temporary path to a callback, which here captures this and calls document.saveAs. The comment about writing beside the target stays true. The POSIX headers, QFile, QFileInfo, QRandomGenerator and the anonymous namespace can all go. I still need to check that the shared code keeps the details this code depended on. The staged name should end in the target's suffix, since Word probably picks the format from the extension. The staged file should be created fresh with normal permissions, renamed only after a successful write, and cleaned up on every failure path, including a failed rename.

A test should pin down several cases. A save that fails, either in saveAs or at the rename, leaves an existing target byte-for-byte unchanged, leaves no hidden temporary file behind, and makes saveAsAndQuit return -1. A successful save replaces the target.